The bench command reports only frames per second, taken from the median wall time of the repeated runs. On a busy machine that figure swings a lot: other processes steal cores and the wall clock counts the waiting. That makes it hard to compare our compressor against FFmpeg's HAP encoder, or the export through the emulated host against the bare compressor, from one run to the next. I want each row to also report how much CPU time a frame cost across all threads, a number that load blurs far less. The export's summary line should show it too.

Today every timed path ends in a plain seconds value. runFrames takes now() before it starts the thread pool and again after the joins, and returns the difference. Our compressor and the HAP encoder each push that into a vector of doubles over the repeats. The render path through the emulated host does its own now() bracket around startAdding, the frame loop and endAdding. Each path then sets fps to frames divided by median(runs). Nothing records how much processor work was actually done, so a loaded machine shows up only as a lower fps with no way to separate contention from real cost.

The measure I want is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, including the worker threads runFrames spawns and the module's own workers during export. That is exactly "CPU on all threads together". The alternative would be per-thread CPU clocks summed by hand. That doesn't reach the module's internal workers, so the process clock is the right one. It does mean any other thread in the process that is busy during a run gets counted. The bench runs one thing at a time, so that is probably acceptable.

To avoid scattering paired timestamps, I'll add a small Span holding wall and cpu seconds and a measure() template that brackets a callable. runFrames then returns a Span from measure around the pool. The render path cannot wrap neatly: its error handling and the err chain cross the timed region. So there I'll take cpuNow() next to the existing now() and push a Span by hand. The duplicated "frames / median" arithmetic in three places moves into a Figures::setRate that splits the spans into wall and cpu vectors. It keeps fps as frames over median wall time and sets cpuMs to median CPU seconds times 1000 over frames. Taking the medians independently is fine. They need not come from the same run, and each is the robust figure for its own quantity.

An edge case is a tiny clip, a few frames at 64x48. There the CPU time per frame can round to 0.00 or even read as zero with coarse clock resolution. The row prints it with %8.2f directly rather than through formatNumber, and the test has to accept zero. For the summary table I only add the export's CPU figure, shown with formatNumber when there is a render row and "-" otherwise, in its own column before the export/ours ratio. The met/missed judgement stays on fps against kRenderTarget. The usage text needs to describe the new column and say fps comes from the median wall time.

The output format changes, so the bench test that splits rows into words needs new counts. A data row grows from 7 to 8 words after dropping ours' second encoder word. The cpu ms column sits at index 4 and shifts bytes/frame, PSNR RGB and PSNR A to 5, 6 and 7. A ratio row grows from 6 to 7 words, with five numeric fields and the verdict at index 6. The CPU check should be "greater or equal to zero", not strictly positive, for the rounding reason above. The other checks keep their meaning at their new positions. Anything else that parses this output probably needs a look as well.

ctime must be included for clock_gettime and timespec. The header widths are kept in step with the row format strings so the columns line up.